The desync watchdog in the sync machine is registered with the Timing under an automatic id, so nothing outside can find it or cancel it by a known id. What is wanted is a single watchdog that always sits under one fixed id, with each re-arming replacing the one before. A sync must still never fail when it lands while the old watchdog is firing. Tests also need a way to schedule the next firing of a tick from a given position. A tick period below 1 ms should be rejected, not allowed to fire again at once.

Right now `sync` cancels the previous watchdog quietly and then registers a fresh `TimingEvent` with `TimingEvent::kAutoId`. It works, but every arming gets a new id. Nothing can address the watchdog by a known id, and tests cannot check that only one exists. I want to register it under the class constant `timeoutId` so each arming replaces the previous entry in the Timing. The catch is the case the header already describes: a sync can arrive while the old watchdog is firing. The Timing probably refuses to replace an event that is firing, and I expect that refusal to be `std::invalid_argument`. I will catch it and fall back to an automatic id. The firing watchdog's stale generation already stops it from acting, so having two side by side for a moment is harmless. I will build the callback once and reuse it for both attempts, and update the header comment to describe this.

For ticks, `scheduleTickLocked` only runs under the lock with a generation. I will add a public `registerTick` that takes `mutex_`, passes `generation_` and returns the event for the caller to register. `scheduleTickLocked` computes `(from / period + 1) * period`, so a period of 0 divides by zero, and a negative period gives nonsense. I will throw `std::invalid_argument` when the period is below 1.

The tests should pin down several things. Two armings leave an event count of 1. Cancelling by `timeoutId` removes the watchdog. Afterwards no desync is sent. A registered tick fires at the next multiple of its period, repeats, and is one-shot and removed after firing, with a positive automatic id.